Every poll, the trend chart re-thins each channel's whole window from the raw samples and rescales every value axis, even though the window has only moved a little. On long ranges this wastes work. Because the window does not move in pixel-aligned steps, the thinned points also shift from redraw to redraw. The chart should scroll in stable steps, redraw cheaply as new samples arrive, and keep its axes steady, while drawing exactly what a full re-thin would.

Right now Redraw takes the window from model_.Latest, or from pausedAt_ when paused. It calls Thin(shown.from, shown.to, thinnedColumns_) for every channel and hands all those points to ScaleValueAxes. The window edges are arbitrary milliseconds, so pixel columns fall differently on every poll. Nothing from one thinning can be reused, and the lines jitter. I'll fix the window to a grid of pixel columns counted from the epoch. Then a window that moves by whole columns keeps the columns it already had. I'll store that grid_ and an end column end_, and derive Shown() from them, rounding the possibly fractional column starts inward. EndColumn() picks end_ from the newest sample or the paused end. The window moves on in steps of a fixed fraction of its width rather than every column.

Per channel I'll keep a TrendThinning, which recomputes only the tail columns, plus the min and max shown, so an axis only needs rescaling when a span actually changes. ScaleValueAxes then returns whether anything changed. I'll keep a TrendScale per axis. ShowTimeRange sets the time axis only when the window or the look differs, which is why shownTimes_ and shownLook_ exist. BuildAxes must clear axisScales_ and reset thinnings_ and channelSpans_. The test has to pin down that the kept thinning equals a whole re-thin through gaps, equal times, long pauses and paused windows. It also has to check that this matches the old Thin when the window edges are whole milliseconds.